When the error box shows a short message, one or two lines, the box is sized only as tall as the text. The critical icon beside that text is then clipped at the bottom. The box should be tall enough to show the whole icon, and a test should catch a clipped icon.

In FitOnScreen, the short-text path sets boxHeight to the smaller of besideText.height() plus TextHeight() and the tallest allowed height. It never looks at the icon label in the same row. The view gets a frame, so the row is as tall as the view's frame plus its text. When the icon's size hint is taller than that, the top-aligned icon is cut off. To fix this, the icon must stop being a local in the constructor and become a member, icon_. The row then takes the larger of TextHeight() and the icon's size hint minus the view's frame height, still capped by tallest. I could have relied on a layout minimum size instead, but the box is sized once with setFixedSize, so the height has to be computed right there. The comment on FitOnScreen also needs updating.

The existing test, ExpectOneOkButton, only counts visible labels whose pixmap matches the critical icon. It should also check that the icon is not clipped. For each matching label, the bounding box of its visibleRegion should be at least as tall as the pixmap's deviceIndependentSize height. Using the device-independent size keeps that check valid at a device pixel ratio above 1.